Checking a text for bytes above 0x7F is on the hot path of code-page conversion, and it should move through the text in whole machine words rather than one byte at a time. It must still notice a single high byte anywhere in the text and never read past the end.

The text checks in the esql namespace sit next to latin1FromUtf8 and utf8FromLatin1. The test I am adding says outright that hasHighBytes reads whole words and then a tail. That split is what I have to guard. Such a scan probably loads eight bytes at once, masks each byte's top bit, and finishes the remainder byte by byte. Its typical mistakes are an off-by-one between the word loop and the tail, skipping the last partial word, or loading a full word at the end when fewer bytes remain.

The test should walk every length from 0 to 19, which spans two words and a tail, assuming eight-byte words. For each length it checks plain ASCII, then puts 0x80 at each position in turn. 0x80 is the smallest high byte, so a mask taken one bit off would miss it.

To pin the bound, I pass string_views that stop just before high bytes. One is "abcdefgh" followed by 0xFF, cut to 8 bytes. The other is an empty view over a run of 0xFF. Both must report no high bytes.